A second consumer, alongside the module import, needs to build sample sets and reuse the low-level sample steps. Today the sample builder always fills table entries up to the fixed reachable limit. Resampling and 4-bit quantizing are also private to the samples code. This blocks sharing sample tables and reusing the same sound processing elsewhere.

Right now buildSamples packs the chosen samples into `space` bytes, and its offset-entry pass, addOffsetEntries, stops when the next entry would exceed kReachableEntries. A caller that owns just part of the table cannot hold it to fewer entries. The resample and quantize helpers sit in the anonymous namespace, so other code cannot resample a looping sample, with its smoothed seam, or quantize a float into a nibble the same way. The import header is also growing shared stages, like capture and compaction steps, for a bank feature, and that feature probably needs these too.

I'll add an `entries` parameter to buildSamples that defaults to kReachableEntries, so existing callers keep their behaviour. I'll pass it through to addOffsetEntries, which uses it in place of the constant. I'll also move resample and quantize out of the anonymous namespace as resampleFrames and quantizeNibble, and update makeSample to call them.

I still need to check whether kept samples alone can exceed `entries`, and decide what should happen then. Tests should pin down two things: offset entries stop exactly at the given limit, and quantizeNibble clamps values outside -1..1 to the lowest and highest nibble.